Exporting charts as text lines builds each chart's line twice: once to check it against the import's line limit, and again when writing it. The write also goes around the chart line file's own append, which supplies a missing line end and cuts the file back when a write fails. The exact line that was checked should be written whole, so appended exports stay importable and a failed export leaves the file as it was.

In `TextExportForm::exportFiles` I build `horoscopeLine(*chart, sep)` only to measure it against `kChartLineLimit`, then throw it away. I then call `writeHoroscopeLine(&file, chart.get(), sep.c_str())`, which builds the text again. It probably writes through the file's descriptor rather than through `ChartLineFile::append`. Only `append` promises to put the line whole after any line end the file lacks, and to cut the file back on failure with errno set. So a line written after an existing last line that has no line end could join onto it, and a failed write may leave part of a line behind.

I will keep the line in a local `line`, check `line.size() - 2` against the limit as before, and write it with `file.append(line)`, keeping `errno = 0` first so `stopped(errno)` reports the right cause. Writing the same string I checked also ends any chance of the two builds disagreeing. With no caller needing the descriptor, I can drop `ChartLineFile::descriptor()`. I still need to look for other users of it and of `writeHoroscopeLine`. A test should export onto a file whose last line lacks its end, for both LF and CR LF, and check that the import reads both charts, with the first line unchanged.